The stored-understanding record is called `Saquen` today, and it lives under a `models/saquen.h` header. The path helper sits under `fs/request_path.h`. Both names are obscure. Anyone reading the tool handlers, the repository or the error messages (for example "Saquen.from_row requires exactly 8 elements") has to work out that a "Saquen" is just an understanding entry. I want the record and its header named after what they hold, and the path helpers grouped under a clearer directory name. Every handler and storage call should keep working as it does now.

Right now the understanding handlers work on `models::Saquen` everywhere. That covers `is_fresh`, `brief`, `related_entries`, `importance_rank`, the `Order` function type, the comparators in `sort_orders`, the `Listed` struct in `handle_get_understanding_stats`, and the optional entry built in `handle_store_understanding`. The name is unclear to me, and it fits poorly with everything around it. The handlers are `handle_store_understanding` and `handle_recall_understanding`. The repository methods are `get_understandings_for_target` and `upsert_understanding`. The record's own payload is reached through `entry.understanding()`. Only the type name stands apart, and a reader must translate it each time.

The cleanest fix is to rename the type to `models::Understanding` and move its header to `quarno/models/understanding.h`. The scope constants become `UnderstandingScope` in the same step. I thought about keeping `Saquen` and adding a type alias, which would have shrunk the edit. But an alias leaves two names for one thing and does nothing for the messages built from the literal "Saquen". So I am doing a full rename. The `fs/request_path.h` include moves to `files/request_path.h`, and `normalise_target` calls `quarno::files::request_path`. That is a namespace move as well as a path move, so every caller of `request_path` has to follow. I still need to look for any others.

This is a pure rename in this file. No logic changes. `kMaxRelated` stays at 10, the freshness rule for entries without a source hash stays the same, and so do the sort keys and their order. The subtle spot is `handle_recall_understanding`. There the empty-path branch builds `std::vector<models::Understanding>{}` and `entries` takes its type from the ternary. Both branches must give the same vector type, or the code will not compile. The repository's return types therefore have to change together with this file. The same holds for the `related_entries` call, which copies a sub-vector.

Several other places have to change in the same step. These are the repository's `read_all`, `upsert_understanding`, `get_understandings_for_target`, `get_all_understandings` and `get_understandings_within`, plus their declarations. The model source moves to the new header name. Its constructor and `from_row` get renamed, and the `from_row` message and `kRecord` become "Understanding". That last change is visible to users, because the record name appears in the error text. While I am in the model file, I am renaming `python_str` to `message_text` and rewording the comments. They now describe the message format itself rather than pointing elsewhere for it. I need to search for leftover `Saquen` and `fs::` references across the build files and tests.

On the test side, the shared support gets a `column` helper that pulls one text key out of every item, with "<null>" for nulls. It also gets `stored_edges`, which renders every edge as sorted "path:fqn -kind-> path:fqn" strings so stores can be compared without depending on ids. These probably support tests that check listing order and store contents while the rename goes through.

Tests should cover a few things. A row of the wrong length should give an error message naming "Understanding.from_row" and the received count. An invalid importance should still report its value and the allowed set in the frozenset form. Store and recall should round-trip through the renamed types. The stats listing orders (importance, recent, accessed, access_count, target) should return the same order as before, which `column` makes easy to assert. And `normalise_target` should still trim trailing slashes through the moved `request_path`.